A project file may declare an influence line of up to five million points, and an influence file may hold ten million numbers. A project with several such lines cannot be read and evaluated within a reasonable memory budget. The accepted size should drop so that the largest project the program accepts is read and evaluated within 1 GB. Counts beyond the new bound should be reported as a damaged project file, as before.

The influence-file reader refuses content with more than kMaxInfluenceFileValues numbers, currently 10,000,000, which is five million points. That same limit also bounds how many points a project file's influence line may declare. Each point costs two table cells, a slope, and the station and value numbers that StationIndex keeps. StationIndex also keeps a full prefixMax_ array. The evaluator keeps the whole file's bytes for the entire run. Together these put a project with five lines at the old limit well past 1 GB. I'm lowering the constant to 2,000,000 numbers, one million points, rather than adding a separate project-file limit, because the project-file path probably already shares this bound. The budget I'm aiming for is five lines of a million points plus five tendons of 32766 points, within 1 GB. I'm trimming memory in the same pass. StationIndex will build prefixMax_ only from the first station that falls back and otherwise search stations_ directly. It will read cells through table.number. evaluateFile will release the byte string once decoding is done.

The tests have to follow the new bound. In the project-file tests, an influence line declaring 1000001 points must be reported as a damaged section, and the fail-fast case must use a count of exactly 1000000 with the rows missing. That case should still fail at once with "Soubor projektu je poškozen", not "neplatná hodnota", and without allocating first. The influence-file refusal message must now name 2000000. The tendon bound of 32766 and the member bound of 15 stay as they are.